Error messages about missing transmutation data and missing cross-section configuration tell users to "Set pelm.transmutation_reactions", "pelm.transmutation_fission_yields" or "pelm.cross_section_data". That advice names the wrong interface. Users need messages that point to the kova calls they actually have to make, and the tests should expect the corrected wording.

In check_loaded_subsections, a material with a non-zero reaction rate whose reactions subsection is not loaded gets an error that says "Set pelm.transmutation_reactions to a library keyword or a chain directory". A non-zero fission rate with no fission-yields subsection loaded gets the matching advice about pelm.transmutation_fission_yields. The nuclide loaders also tell users to "Set pelm.cross_section_data". Someone who follows that advice will not get the configuration to take. The messages should tell them to call kova.set_transmutation_reactions, kova.set_transmutation_fission_yields and kova.set_cross_section_data instead.

The fix is only in the wording. The conditions that trigger each error stay as they are, and so do the rest of each sentence and the format arguments. The BurnupMatrix test holds the expected tails as exact strings, no_reactions_tail and no_yields_tail, so they have to match the new text character for character, though not where the words wrap across the string literals. The NuclideCache Failures expectations need the same update. After that I still need to check for other pelm. references in docs or Python-side tests.